When a build embeds the project's dependencies, they are exported with uv only after the whole compilation has run, so a project whose dependencies cannot be resolved fails late, after minutes of work. The failure is also hard to read when the project declares `dynamic` fields in pyproject.toml. uv resolves from a copy of the project file, and without a current lock it cannot learn those fields there. The user sees only uv's error. The build should find out that dependencies cannot be resolved before compiling anything. In the dynamic case, the error should explain the cause and say to run `uv lock` in the project.

Today `fill` works out an absolute requirements path under the build directory, logs it and calls `exportRequirements`. That happens only once `embed` runs, which in `build` comes after the compilation. `exportRequirements` writes a copy of pyproject.toml (and uv.lock when locked) into its own directory, changes into it and runs the export command. If uv fails, the "Command failed" runtime_error from `utils::system` propagates unchanged. For a project whose `project.dynamic` lists fields, uv would have to build the project in its own directory to learn them, and the copy does not allow that. The message gives no hint that `uv lock` in the real project fixes it.

I'll move the export behind a small `resolveRequirements` that returns both the file and the project path. `build` calls it right after taking the build lock, before `getPristinePython` and compilation, when embedding. It hands the result to `embed` through an optional `requirements` in `EmbedOptions`, and `fill` uses that or resolves it itself when absent. Reordering the calls inside `embed` alone would not help, because `embed` itself runs late. The absolute path still has to be computed before the export changes the working directory.

For the message, I catch the runtime_error around the chdir and system call. I then read `project.dynamic` from the original pyproject with `whl::parseProjectFile`. If the list is empty I rethrow unchanged. Otherwise I append the quoted field names, with "is" or "are" by count, and ask the user to run `uv lock` in projectPath. The chdir guard is scoped inside the try, so the directory is restored before the handler runs. The header comment needs to describe the new error. Tests should pin down three things: a failing export with dynamic fields names them and suggests `uv lock`, a failure without dynamic fields keeps the original error, and a build with embed fails before any compilation.